Several card test suites spell out the same user-facing warnings word for word. The "number too long for the archive" text is retyped in each one, separator characters included. The archive-access warning is taken from the production messages code, so a test can never catch that text changing. Each fixture also keeps its own small wrapper for "which control has focus". I want the tests to share one test-side definition of these common messages and one focus helper. A wording change should then be made in a single place, and the tests should still pin the exact text the user sees.

In the price card tests, `SaveRefusesWhatItCannotStore` lists its cases as an edit, a typed text and a `const char *` warning. Three of those warnings are the same sentence with different details: "Attenzione: il numero indicato nel campo … supera i N caratteri che l'archivio può contenere." followed by "\n\r\n\r" and "Per poter salvare la scheda è necessario correggerlo." Only the field label changes ("Importo", "Giacenza", "Valore (costo x giacenza)") and the capacity (10 or 15). The invoice card tests build the same sentence themselves with `%1`/`%2` placeholders. The archive-access case in this file compares against `ArchiveAccessMessage()` from `common/Messages.h`. Comparing production output with a production function probably proves little, since both sides move together if someone rewords the message.

I plan to use a test-support header with a `SharedMessage` namespace. It holds `NumberTooLong(field, capacity)` and an `ArchiveAccess` constant, both written out literally, so they stay independent of production. This file then includes that header instead of `common/Messages.h`. The three long cases become calls such as `SharedMessage::NumberTooLong("\"Importo\"", 10)`. The quotes stay part of the field argument, because the invoice tests pass the field the same way and the helper should not guess at quoting. The archive-access check becomes `QStringList{SharedMessage::ArchiveAccess}`.

The helper returns a `QString`, so the `warning` member of the case struct has to change from `const char *` to `QString`. The other cases are still plain literals, and they convert implicitly. Qt's implicit conversion from `const char *` reads the text as UTF-8, so the accented characters in the description and amount warnings ("è") stay intact. The comparison can then drop the `QString::fromUtf8(c.warning)` call and use `c.warning` directly. The `<< c.text` diagnostics stay as they are, since `text` is still a `const char *`.

The focus wrapper `focused()` in the `PriceCard` fixture only returns `FocusedName()`, which this file can already reach. The card and cost-register suites each have their own copy of the same lookup on `QApplication::focusWidget()`. I will delete the wrapper and call `FocusedName()` directly. In this file that means the checks for `txtDescrizione` after show/new and after duplicate, and for `txtPrezzo` after a refused save. The other suites drop their copies in favour of the shared helper. Those that lack it pick up `tests/support/CardControls.h`, where it probably lives; I still need to check that.

The shared sentence has to reproduce the old strings exactly, or every suite shifts together and no one notices. That means the double "\n\r" pair, the apostrophe in "l'archivio", the accented "può" and "è", and the capacity printed as a plain integer. The 10 and 15 per field must stay as they were, because they are what these cases pin: "12345678,5" becomes one character too many for the price, a 22-digit stock quantity is too long, and the cost times 12 overflows the value field.

Nothing in the test logic changes. Each case should still produce exactly one `warning` call, an unchanged archive, and the stock field left as typed. The "1,2,3" case should keep focus on `txtPrezzo` with the value at "0,00". The unreadable stock-alert case should show only the archive-access warning and leave "tre" in place. After the change, each suite should compile against the shared header with no `common/Messages.h` include left, and every expectation should pass unchanged.